The settings file "TRL.CFG" is fragile. When two copies of the game run from the same directory, each store writes back its whole record from memory, so one player's top-ten entry or texture choice wipes out the other's. A settings file that cannot be read or written raises an error instead of letting the game continue. A file too short to hold the record is silently overwritten with defaults. If the file disappears mid-run, the choice just made is lost. Bad texture numbers pass straight through. Settings should survive all of these, with at most one warning in the player's language.

Today `Reglages` keeps a `FichierRecord` open across an explicit sequence. `recharger` runs `ouvre_config`, `lit_config` and `ferme_config`. `enregistrer` runs `ouvre_config`, `ecrit_config` and `ferme_config`. Writing puts the whole in-memory `config` on disk, so whatever another instance stored since our last read is overwritten. A file that cannot be opened goes through `cree_defaut`. That is why the current test sees a texture choice fall back to 1 after the file is deleted: the record is recreated from the defaults and the choice is lost. I/O failures surface as exceptions, and the game has no way to say "carry on with what's in memory".

The core fix is to remember what I last read or wrote (`base_`) and, on store, write only what changed since then. Copying our whole record under a lock would still erase the other instance's changes. Instead, I re-read the disk under a directory lock and apply our changes field by field: the name, the reserve, the two textures, the level, and each rank's name, time and marbles. Top-ten rows are different. Diffing them would shift rows incorrectly when the other instance has also inserted a score. So I record each insertion in `insertions_` and replay it against the table as it now stands, using the same ranking rule as `insere_score`. The result goes to disk through a single rename, and `config` then holds exactly what was written.

There are several edge cases. A file too short for the record is first kept as "TRL.CFG.bak", but only if no such copy exists yet, so a repeated failure does not overwrite the first copy. After that it is replaced by the defaults. A file longer than the record keeps its tail. An unreadable file leaves `config` untouched, or at the defaults if nothing was ever read; `charge_` tracks which. Board textures must lie in 1-4 and marble textures in 1-7, and anything else reads as 1. If the file disappears after a store, the next store must keep the choice just made, but earlier scores that only lived in the file are gone. Because this changes existing behaviour, that test needs rewriting.

On failure there is a callback that is told once per run, in the interface language, so `Reglages` needs to know the language. When no callback is set, that first failure is thrown as an `Erreur`, and later failures stay silent. The `FichierRecord` member goes away, along with the header's include of "storage/fichier.h". The implementation file takes over file access and probably the error texts. Callers of the removed open/read/write/close methods still need a look. The game-save side is losing its open, write and close methods in the same pass, and its read method now answers whether a game is saved, so its callers need a look too.

Tests should pin down these cases. Two instances storing different textures and scores must both end up on disk. The short file must be kept once. Out-of-range textures must read as 1. A dangling link must not be followed. An interrupted creation must be handled. Unwritable files or directories, and a missing directory, a directory named "TRL.CFG" or a file in place of the directory, must each give exactly one warning with the right reason and never throw. Existing byte-level tests need valid texture values written into their fixtures.